The item and troop files each keep lines 1 and 2 as read in several separate places: the file's head, a loose header string, a loose count string and a copy of the line endings. Each also carries its own small routine to copy these in on load, and the save has to be handed all of it back. The count string only catches up when a save runs, so between edits it can disagree with the number of records. I want one place for each piece of head state, shared by load and save. Any count line shown should always match the current tables.

Today LoadRecordFile reads the head with ReadCountHead and passes it, with the line ends, to a per-file takeHead callback. For items and troops that callback copies the head into ItemsHead or TroopsHead, and also into a header string, a count string and a LineEnds global. SaveRecordFile then takes the head, the header and the count line by reference, and overwrites the count line with CountLineFor. So the count string holds line 2 as read until the first save, and only then a value for the real count. The line-ends copy repeats what the kept lines already hold; that is why load clears ends.each before passing it on.

I'll give RecordFile a FileHead pointer that load fills in place before any record is read, and drop takeHead. SaveRecordFile then needs only the file and the count, and it writes head.header back as read. The count line comes from a new RecordCountLine that wraps CountLineFor with the head's countLine and countBlankAfter. ItemsCount and TroopsCount become functions over it, so they always reflect ItemMax + 1 or TroopMax + 1. The coding probably comes from the kept lines rather than a separate LineEnds copy. I won't have the save write into a caller's string anymore, so every reader of the old globals needs a look.

A test should check several things. The count line is line 2 verbatim while it still holds the record count, and the bare number once records are added or removed. A file the last load did not take as the editor's own still refuses to save. Each load replaces the head before records are read.